The command-line tool's end-to-end tests cover interrupts during other operations, but nothing exercises `extract` or `test` as a user would run them. We need CLI-level coverage under both execution policies ("direct" and "app-sandbox"). For extract, a relative destination should resolve against the working folder. The printed result should be the absolute path of the new folder, and the extracted contents should be right. For test, a clean archive should report success on standard output with nothing on standard error. An interrupt during extraction should exit with 130 and leave the destination folder exactly as it was before.

The CLI test suite is parameterised over the two policies and already has a case where an interrupt cancels after the engine has cleaned up. There is no case for `extract` or `test`, so the user-facing contract of those commands is unguarded: the printed path, exit codes, the quiet-mode message and cancellation. The engine-level extraction and staging tests check the pieces, but only a run of the real program shows that they are wired together correctly.

For the success case I create an `into` folder under the output folder. I switch the current directory to the output folder and pass the relative `into` after a `--`, which also checks that option parsing stops there. I expect the last output line to equal the canonical destination joined with `plain`, the archive stem. The `output` folder path may involve symlinks, so I canonicalise it before building the expectation. I restore the working directory right after starting the run, so later tests are unaffected. I also read back `docs/b.txt` to confirm the contents. Then `--quiet test` on the same archive should exit 0 and print "검사 완료 · 오류가 없습니다" as its last line, with an empty stderr.

For the interrupt case I need extraction to take long enough to catch. I build a 256 MiB zero file and store it uncompressed with 7zz, so the write phase is slow. I fill the destination with a `keep.txt` and take a snapshot with a new `treeSnapshot` helper in the test support header. The helper maps each relative path to its kind, with small files stored verbatim and large ones by size and hash, so two snapshots can be compared directly. Sending the signal at a fixed delay would be flaky, so I poll until `big.bin` appears somewhere. Under the direct policy the engine writes into the destination, probably into a hidden staging folder. Under the sandbox policy it writes into the private temporary folder instead. The iterator uses an error code because those folders appear and vanish while I scan. I give up after 30 seconds and assert that the engine reached the write phase.

After SIGINT, I expect exit code 130 and a snapshot equal to the earlier one. This confirms that no partial result and no leftover staging folder remain in the destination.